Preset thumbnails render slowly, and they keep the GUI thread busy while they do. Each request renders in turn, and the GUI thread sits in the render driver's event loop until that render finishes. A thumbnail's stages are small, so one render at a time leaves most of the thread pool idle. I want thumbnail renders to run off the GUI thread, with a few running side by side. Each client must still get its thumbnail in the order the requests were taken. Clients that are destroyed mid-render must still receive nothing, and the existing abort and retry behaviour must keep working.

Today the factory does all its work on the GUI thread. processQueue() takes the first request and calls processThumbImage(). That sets m_busy, records m_inFlightClient and clears m_inFlightOrphaned. It then runs the render through m_render with the single shared m_filter. The driver spins the GUI thread's event loop while the stages run on the global pool. So requests, newImage() and even nested processQueue() calls arrive in the middle of a render, and m_busy is what turns those nested calls away. Only one thumbnail is ever in flight, and its stages are too small to keep the pool busy.

I'll take the render itself off the GUI thread. The request list, the reduced image, parameter preparation, colour correction and delivery all stay on the GUI thread. The driver call moves to a thread pool the factory owns, m_driver. I'd rather not put the driver on the global pool. The driver waits on stages that themselves run on the global pool, and probably a blocking driver there could starve them. The driver hands its result back through a queued call, finishThumbImage(), and only then is the next turn scheduled. This removes the nested event loop from the factory's path. The check in RenderRunningOnThisThread still matters for other callers, such as a batch thumbnail that holds this thread. In that case the request stays first in line and the retry after kRetryWhileOtherRenderMs still applies.

Several renders in flight need several filter objects, because one filter cannot serve two renders at once. Each flight gets its own filter from a small idle pool, and takeFilter() skips any filter built before the render library registered its pipelines. The single in-flight client and orphan flag become a deque of flights, oldest first. Each flight records its entry, its filter, an orphaned flag, a done flag, the result and the output. unregisterClient() marks every matching flight as orphaned. When any render finishes, I deliver every finished flight at the head of the deque. A render that ends early therefore waits for the ones started before it, which keeps delivery in request order. The default count is idealThreadCount()/2, clamped to between 1 and 4. setMaxRendersInFlight() lets tests pin the count.

Edge cases come next. m_abort is now read by a render on the driver thread, so it becomes atomic. The destructor sets it and calls m_driver.waitForDone(), so no queued result arrives for a dead factory. A processQueue() call while every slot is full returns without rescheduling, because each render's end reschedules. If processThumbImage() renders nothing (abort set, no adapter, no pGenFilter, or no free slot), it has to schedule itself, or the queue would stall. A new client built at a freed client's address must still get nothing, and the serial check covers that.

Something else has to change as well. With a filter object per render, each filter decodes the same texture files again, and decoding costs more than the rest of a thumbnail. The reading code therefore gets a shared cache of recently read textures. A cached texture is re-decoded when the file's size or modification time changes, or its mask's. That cache is touched from several threads at once, so it needs a lock.

The tests should pin down the following. One turn takes exactly one request, leaving the rest queued. Render calls do not happen on the GUI thread. A client destroyed while its render is in flight, with a new client built in its storage, receives nothing. processQueue() with every driver busy neither reschedules nor renders, and both clients still receive one thumbnail each after draining. With two renders side by side, where the first started ends only after the second, delivery still follows request order.